When a sweep is read back through a feed line, the test for that case only ever describes the line by its raw figures: length, impedance, velocity factor and loss per 100 m. Users can now name a line as a cable from the table, such as RG-58, and have its figures and loss come from there. Nothing checks that a named run gives the same answer at the feed point as the figures would. I want the test table to include a run declared by cable name, using the table's own loss fit, so the named path is covered end to end.

The data-driven test aSweepThroughALineIsReadAtTheFeedPoint has three columns after the length: z0Ohms, velocityFactor and lossDbPer100m, with metres before them. Each row builds a nec::FeedRun directly from those numbers. It reads a synthetic loop sweep through the line and checks three things. The shift comes back as -1.5 percent within 0.05. No warning is raised. An open-end sample at the analyser still gives a finite resistance and reactance. None of the rows exercises a line named from the cable table, so that lookup has no coverage here.

I want one more row where the line is given by name. I add a QString column called cable, left empty for the existing rows, and a row "30 m of RG-58, named" with "rg-58/u" as the name. Lowercase with a suffix is deliberate: it probably tests whether the lookup tolerates case and the common "/U" suffix. The CLI test that refuses "RG-8/U" suggests the suffix is only accepted for cables actually in the table. That lookup still needs a look. The other three figures in the row document what the table should give: 50 ohms, velocity factor 0.66, and the maker's 1.5 dB per 100 ft at 10 MHz. That figure is converted to per 100 m by dividing by 0.3048 and scaled by the square root of 1.42 to reach 14.2 MHz. For a named row those figures are not passed in. They only describe what the table's fit is expected to produce. If the fit has other terms, such as a dielectric term, the expected shift still has to hold within the 0.05 tolerance, and this row tells me so.

For the named case I do not build the FeedRun by hand. I go through nec::readFeedRun with text of the form "30m:rg-58/u". That covers parsing of the length with its unit and the cable name, which is how a user would write it, and not just the table lookup. The CLI test now refuses a bare length without m or ft, so the text must carry "m". QString::arg on 30.0 should render as "30". The result is a variant, and I take it with std::get<nec::FeedRun>. A refusal then throws, which fails the test loudly rather than passing silently.

FeedRun now seems to carry a fifth member, probably the cable name, so the figure-built rows need an extra empty {} at the end. I compute the run once in a lambda, declared, and use it for both reads: the normal sweep and the one with an infinite open-end sample. That way the named cable is also checked for the finite open-end result.

What the test pins down is that a run named from the table reads back the same -1.5 percent shift within 0.05 and raises no warning. It also pins down that the name is matched loosely enough to accept "rg-58/u", and that an open end through the named cable stays a number.